When the editor is in the ignore-next-mouse-event mode (for example around the chart data load dialog), a double click on the canvas should only end that mode. Today the double click still runs its action and can reopen the chart data dialog. It should open nothing.

mouseDoubleClickEvent treats the second press of a double click as an ordinary press by forwarding to mousePressEvent. Then, if the button is the left one, it asks editor_.doubleClick() for an action and carries it out, such as opening chart data. In kToolIgnoreNext the press is swallowed and the mode ends, going back to select judging by the test. By the time I check for the double-click action, the mode has already changed, so the action runs anyway. The fix is to read editor_.toolMode() before forwarding the press, keep that as a flag, and return early when it was kToolIgnoreNext. I'd rather keep this guard in the canvas than change doubleClick() itself. Only the canvas knows that the press came before the action.

A canvas test should set kToolIgnoreNext and send a real MouseButtonDblClick event. It should then check that the chart data count stays the same and that the tool mode has returned to kToolSelect. Alongside this, the editor changes so that setToolMode always abandons the line being drawn, and mouseUp ends the rubber band for any button, not only the left one.